A window's page can only take the pointer everywhere or, with cursor events ignored, nowhere. A transparent overlay window cannot say "only these parts of me are clickable", so the desktop under the empty parts cannot get clicks. What's wanted is for the page to hand the window a list of rectangles in logical pixels, and have the window take the pointer only inside them. Ignoring the cursor still overrides the list. The list is bounded in count and coordinate range and checked like any other argument. A newly loaded page starts with the whole window taking the pointer again.

The argument checker validates each argument by its ArgumentKind, and CheckedArgs reads checked values back out. There is a kind for notification lists but none for a list of rectangles. On the GTK side, set_ignore_cursor_events writes the GDK input shape directly, either an empty region or none at all. An input region from the page needs a new argument kind, and the window has to combine the region with the ignore flag. I am adding a rectangles kind with bounds in config: at most max_rectangles entries, each a map whose x, y, width and height are integers from 0 to max_rectangle_coordinate. check_rectangles rejects a non-array, a list that is too long, or a non-map entry with the usual "invalid type"/"invalid length" messages. For each entry it builds a CallArgs over the entry and calls integer on each field with those bounds, so field errors come out in the same form as top-level ones.

CheckedArgs::rectangles returns nullopt when the value is absent or null. That matters, because nullopt means "whole window" to the GTK side, while an empty list means "nowhere". It skips non-object entries the way integers skips non-integers. The casts to int are fine because the checker has already bounded each field. Rectangles with zero width or height pass the checker, and the window drops them when it builds the shape.

In the GTK window I am routing both setters and show() through apply_input_shape, so ignoring the cursor always wins, and I am clearing the region when a new document commits. The TypeScript module generator must also export the field list and the bounds. The granted-operation count moves to 134, and the new operation still needs its catalogue entry checked. Tests should cover the rejections at max_rectangles+1 entries, at a coordinate past the limit or below 0, a missing field, a non-map entry, and the difference between null and an empty list on read.